Two source files each keep a private copy of the code-point-to-UTF-8 encoder, and the copies already differ: the one used for Windows-1252 decoding stops at three bytes. I want a single shared encoder in the base text utilities, correct up to 0x10FFFF.

In this file, `AppendUtf8` emits one byte below 0x80, two below 0x800, and three for anything else. It has no four-byte branch, so a code point at or above 0x10000 would be encoded wrongly. The reference-decoding file next door has its own copy that does include the four-byte form. The callers here are probably only the Windows-1252 and similar single-byte mappings, which all land below 0x10000, so output should not change. Still, keeping two encoders that have already drifted apart is a trap for whoever reuses the weaker one.

I'll declare one `AppendUtf8` in base/Text.h, documented for code points up to 0x10FFFF. I'll define it alongside the other Text functions, delete both local copies, and include the header in each user. The header also needs `<cstdint>`. A test should pin the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Existing Windows-1252 cases, such as byte 0x80 decoding to U+20AC, should still produce the same three bytes.